There is no way to open the server list dialog from the console window or from the tray icon. The tray menu offers only "結束" (exit). Users should be able to open "伺服器清單" from both the window's system menu and the tray menu, without changing the window's existing buttons.

Today ConsoleDialog::HandleMessage has no case for WM_SYSCOMMAND, and OnCommand has no case for a server list id. Once AddAboutItem appends a "伺服器清單" entry to the system menu and the tray menu gains the same item, choosing either one would reach the dialog but do nothing. System menu picks arrive as WM_SYSCOMMAND, and Windows uses the low four bits of wParam, so I mask with 0xFFF0 before comparing with IDM_SERVER_LIST. On a match I call the new OnServerList and return 0. Every other system command goes on to ConsoleWindow::HandleMessage, so close, move and the about item keep their current handling.

The tray menu's choice arrives as WM_COMMAND. I answer IDM_SERVER_LIST only when control is null, which is a menu, so a control notification that happens to carry a matching id reaches the case's own break. Tests should check that the tray popup now has three items: the server list item first, then a separator, then exit. The tray test that opened the menu has to reach exit with VK_UP, because from no selection that wraps to the last item.